The load, archive and scanning progress windows are kept above every other program on the desktop. During a long firmware load the user cannot bring another application in front of the progress window. A progress window should belong to the Tavrel main window instead: it stays above that window, but other programs can cover it as usual. It must also stay usable while a wait has disabled the main window, including any error it raises. The GUI tests should pin this down for every progress window, not only the load window.

Today the load progress dialog test checks that the window has no parent widget and that it carries Qt::WindowStaysOnTopHint. It asserts that hint as wanted behaviour. That flag is the cause of the complaint. It asks the window manager to keep the window above everything, not only above our main window. The old comment in DialogParent says the same thing: the load window stays on top of everything. The test now has to expect the opposite. I am keeping the parentWidget() == nullptr check, because a Qt parent is still not the right tool.

The obvious alternative is to give each progress window the main frame as its Qt parent. That would stack it correctly for free. But a Qt child is disabled whenever its parent is disabled, and a wait disables the main window. The progress window would go grey, and so would every dialog it owns through DialogParent, such as a burn error. So I keep the windows parentless. I set only the window-manager relationship: the progress window's QWindow gets the main frame's windowHandle() as its transient parent. That handle exists only once a native window has been created, so winId() has to be forced first. The hint also makes sense only when the main frame exists and is visible. This is probably why the test calls frame.show() before opening anything.

Each progress window needs this: scanning, archive and load. So the new test is table-driven over those cases, each returning the window it opened. The key edge case is the disabled main window. The archive window is checked with the frame both enabled and disabled, and the load window with it disabled, since the load runs behind a wait. For every case the test asserts that the window and its windowHandle() exist. It asserts that transientParent() equals frame.windowHandle(), that the window isEnabled(), and that the stays-on-top flag is off. The test needs QWindow included.

Between cases the loop closes all three kinds of window, so nothing leaks into the next case. This matters most for the two archive cases, which reopen the same window. The in-process test cannot see how a real window manager stacks these windows. So a separate X11 stacking test checks WM_TRANSIENT_FOR, checks that _NET_WM_STATE_ABOVE is absent, and checks that the load window still sits above the main frame.